Screen tests reach into the shared screen context and assign the signed-in user, the user's role, the till code and the company header field by field. They also build the login and operations services from raw connections and a dialect. Anything can mutate the session piecemeal, so a test can leave a half-set session that production never produces. The session should be set as one whole, the way logging in sets it, and the services should take their data access as one bundle. The tests in this file need to follow that shape.

At present this test file mirrors the log-in screen by building a LoginService from the main connection and the config connection. It then writes the returned user straight into `shell.context().CurrentUser`. The Desk fixture assigns `cashier()` and then overwrites `CurrentUser.Role` with "Manager". The void dialog test builds `OperationsService` from the main connection, the dialect and `context.CurrentUser`. It later flips the role to "Cashier" in place to check that the offer is refused. All of this depends on the context's user and till fields being public and mutable, and that is the coupling being removed across the screen tests.

The context now exposes a whole session, read through `session()` and written with `setSession`. The tests get a `setSessionUser` helper that takes a user and an optional role override. I use that helper instead of writing `setSession` with designated initialisers at every call site. Only the user changes here, and these call sites never set a till code or company header, so a full-session write would hide what each test is about. That part needs care, though. If the helper rebuilds the session instead of replacing only the user, it could drop a till code another fixture set earlier. I should check that it keeps the other session fields. The role flip goes through the same helper, passing `desk.context.session().user` back in with the new role, so only the role differs. LoginService is built from `DataAccess::of(shell.database())`, and OperationsService takes a braced pair of main connection and dialect plus `session().user`.

The behaviour under test stays the same. An empty reason keeps the void dialog open. A second void reports "ya fue anulada". A cashier gets `OfferOutcome::Status::Refused` and the administrator-or-manager message. These tests should still pass unchanged, which shows that a session set through the helper grants and denies exactly as the old field writes did.